The test helpers that split a total length into block sizes hang when given a block size or largest block size below 1: the test never finishes and keeps using memory. A bad argument should instead fail the test right away with a clear message and return.

Both helpers loop until the sizes add up to `total`. In `fixedBlockSizes`, a `size` of 0 means `start` never grows, and a negative size makes it shrink, so the loop never ends while `sizes` keeps growing. In `randomBlockSizes`, a `maxSize` of 0 makes `pick` always return 0, so `fed` never advances. A negative `maxSize` gives `uniform_int_distribution` a lower bound above its upper bound, which is not valid input. The `total - fed` clamp does not help in either case.

I will check the argument first, report it with `ADD_FAILURE()` and return an empty vector. Silently clamping to 1 would hide a mistake in the calling test. `ASSERT_*` will not work because these helpers return a vector. A non-fatal failure lets the caller keep going on an empty list, which is harmless. The existing behavior for a `total` of 0 or less stays the same: it still yields an empty result. A test should call each helper with 0 and with a negative value under `EXPECT_NONFATAL_FAILURE` and check that the result is empty.